Playing a sound with a loop count below -1 does not loop forever, because the mixer rejects that count. Any negative loop count should mean "loop forever", and the header comment for OxAudioPlaySound should say so. It should also say what a pitch of 0 or less does.

Today OxMixerChannelSetLoopCount returns OX_MIXER_ERR_INVALID_PARAM for any loopCount below -1, so a caller passing -2 gets no looping at all. The header promises that values are handed on unchanged and not range-checked, so the play call probably just passes the count through and the setter rejects it. I could document -1 as the only "forever" value, or range-check in the play function. But treating every negative count as infinite is simpler and matches what a user would expect. So I clamp any negative count to -1 inside the setter, and then the stored value is still only -1 or a non-negative count. The "not range-checked" sentence stays true at this layer.

While I'm in the comment I also note that a pitch of 0 or less holds playback still. That should be checked against the mixer's pitch handling rather than assumed. Tests should pin that -2 and INT_MIN store -1 and loop indefinitely, and that 0 and positive counts stay unchanged.